SQLColAttributes reports every query column as SQL_SEARCHABLE, even numbers, dates and times, where the host refuses LIKE. SQLGetTypeInfo and catalog result columns already report those types as searchable except by LIKE. Applications that build WHERE clauses from this attribute end up with statements the host rejects. Searchability and case sensitivity should come out the same for a type wherever the driver reports them.

Today the driver answers "how is this type searched" in three places. The type-info table hardcodes a searchable value per row: 3 for the character types, 2 for the rest. CatalogAttributeNumber works it out from a character flag, a binary flag, and a literal 2 to 11 range of type codes. QueryColumnAttributes just writes SQL_SEARCHABLE for any column. Case sensitivity has the same problem on a smaller scale: IsCharacterType is a local helper in the attributes file. The query path drifting from the other two is the bug. I would rather not patch that one case and leave three copies to drift again. Instead I'll put IsCaseSensitiveType and SearchableOfType beside the other type vocabulary in this file. The range will be written as SQL_NUMERIC through SQL_TIMESTAMP instead of bare numbers. The table row, the catalog path and the query path all take their answer from these functions. The type-info rows lose their searchable field, so whatever emits that column must call SearchableOfType instead.

Edge cases: a query column whose type can't be determined gets 0, which falls through to SQL_UNSEARCHABLE. Binary, BIT, TINYINT and BIGINT stay SQL_ALL_EXCEPT_LIKE. LeadingDouble and LeadingLong can go, along with their C headers, since catalog values now go through the getdata conversion. I still need to confirm that nothing else calls them. Tests should check the searchable value for a character, an integer, a date and an unknown query column. They should also check that SQLGetTypeInfo's SEARCHABLE column and the catalog attributes match it for every type, and that CASE_SENSITIVE is unchanged.